When a panel upload of one node fails partway, the lines about the node's records are dropped but the notes it added to the command's note list stay behind. Those notes describe records that are no longer in the project, because cause and effect has been put back. A failed node should leave only the one line that explains why the read stopped.

UploadNode resets the pending state and remembers how long ErrorList was before it calls readNode. When readNode returns false, it trims the error lines back to that point and adds a single line giving the reason, for example the LineLost text from Link(). NoteList gets no such treatment. Any note appended while the node was being read outlives the failure, even though what it describes (cause and effect, which the stage restores) is now back to how it was. I will record NoteList.size() next to linesBefore and resize back to it on the failure path, and I will update the comment to say that notes go as well. I truncate rather than filter by content because everything after the mark came from this node.

Notes written before the call are kept, and a successful read keeps its notes. It is probably worth checking whether other failure paths append notes after the trim. A test should fail a node partway through, after it has added a note, and check that NoteList is back to its earlier size while the reason line is still there.